When a picture is dropped on Windows, its name is taken from the wrong part of the path. Windows paths use "\" and drive prefixes like "D:", so the folder part ends up in the name. The name should be the bare file name on Windows, while other systems keep their current behaviour.

DropNameSource takes the text before the first "." through TextBefore and then cuts at the last '/' only. On Windows a dropped path such as "D:\Bilder\Urlaub am See.jpg" has no '/', so the whole folder part stays in the name. "D:Plan.bmp" keeps its drive prefix the same way. The separators should depend on the system. On Windows that means "\", "/" and ":". Elsewhere only "/" counts, because "\" and ":" are ordinary file-name characters there, and a POSIX file called "D:Plan.bmp" must keep its name. A per-platform set used with find_last_of handles this cleanly. Normalising the path or using a path library would probably be more than a one-line cut needs.

I also need to replace the safe_open.h include with the new platform/file_read.h. ReadRegularFile and FileRead now live there so the Windows reader can share the declaration. A test should pin down the Windows cases: backslash paths, a drive-relative name, and a UNC-style "//server" path. It should also pin down the POSIX cases where "\" and ":" stay in the name, plus a bare "Foto.jpg" on both systems.